Showing the matches of a document whose name is both a markup page and a PDF name, such as report.htm.pdf, reads it only as a page. The scan indexes it both ways. The show command should list the matches from both readings, each line labelled by where it came from.

Right now, in the show command, AppendLine passes the whole DocumentMatches into LineLabel only because the label depends on matches.pages. That flag is document-wide. Once a single document can give a page's lines and then a PDF's pages, one flag can't say which label each line needs. Each MatchingLine now records its own kind, so LineLabel takes just the line. In this file, AppendLine only has to drop its matches parameter, and the loop in RunShowCommand calls it with the line alone. Colour handling and the 64 KiB flush should stay as they are.

The other callers, RowOf in the Qt model and Marked in the tests, need the same change. matches.pages still exists, now meaning "a PDF document alone", and the model keeps reading it. A test should pin down labels for a name of both kinds: plain line numbers first, then "p.N". It should also check that a failed PDF reading leaves only the page lines.